Building the stretched grid's rows first materializes the stencil of every face, N + 1 of them, in a vector, and only then walks the cells. Each cell only ever needs its own west and east face, so the rows should be assembled face by face, keeping just the two faces a cell uses. The transient solver is also being changed to reuse the upwind rows instead of rebuilding them on every evaluation. The rows, and FaceStencils' output, must stay exactly as they are for every scheme, both flow directions and small N.

Today FaceStencils does everything in one function. It works out the scheme the rows use (Upwind for any TVD scheme, otherwise the scheme itself), F, gamma = D·dx, and the two EndFace records. It then fills the interior faces 1..N−1 in one loop and the two end faces in a second loop over atLeft. StretchedRows calls it, keeps the whole vector, and for cell k adds faces[k+1] with sign +1 and faces[k] with sign −1. So each row's assembly depends on a full array of FaceStencil objects, each holding its own stencils, even though a cell only reads two neighbouring faces.

To make one face computable on its own, I am splitting the work in two. The state that every face shares stays fixed for one scheme on one grid: the grid, the row scheme, F, gamma, and the left and right EndFace. It goes into a small FaceContext, built by ContextOf. A FaceAt(context, k) then returns the stencil for one face, with 0 <= k <= N. The interior branch runs when 0 < k < N and returns early. Otherwise the face is an end face, with atLeft = (k == 0). The end-face code loses its loop but keeps its logic as it was: inflow or a central-type end takes the boundary face value, otherwise the near node; QUICK's quadratic end gradient; Patankar's A for the power-law-type schemes. The Where label "the stretched grid's coefficients" moves into FaceAt. That leaves FaceStencils as a plain loop over k that fills the vector, so its callers see the same output.

In StretchedRows I build the context once and keep a running west face. It starts as FaceAt(c, 0). For each cell it computes east = FaceAt(c, k+1), puts east with +1 and west with −1, and then moves east into west. Every face is still computed exactly once, and each face adds to the same cells with the same signs, so the bands, Su and aP should come out bit for bit the same. I considered caching faces in the context or handing StretchedRows an iterator. The rolling pair is simpler, and the Grid reference inside the context is fine because the context never outlives the call.

I need to check the edge cases. With N = 1, the left end has nearNode 0 and nextNode min(1, 0) = 0, and the right end has nearNode 0 and nextNode max(−1, 0) = 0. No interior face exists, and FaceAt(c, 1) takes the right-end path because k == n. The QUICK end guard `if (n > 1)` still applies. For negative F, inflow is decided per end just as before. Hybrid's centralEnd still uses |F·len/gamma| < 2 with len being the end cell's width.

The other file in the transient solver now stores the upwind rows and each node's dx / w_i in its Geometry, built once, and BalanceWith and JacobianWith take the Geometry instead of rebuilding it from the Problem. Every caller of those two templates has to build the Geometry once and pass it along. That still needs a look wherever they are called. The shift is now applied after the per-width scaling, and the Jacobian no longer adds it inside, so the Jacobian's callers probably need to add the shift themselves. I should confirm that too.

Tests should pin down that StretchedRows matches rows assembled by hand from FaceStencils. This should hold for Upwind, Central, Hybrid on both sides of the Peclet threshold, the power-law-type schemes, QUICK with its five bands, and a TVD scheme that falls back to upwind. Both signs of F and N = 1, 2 and a larger stretched N should be covered. FaceStencils itself should return the same vector it did before the split.